When the build writes both KMZ and 3D Tiles output, a single COLLADA model that the 3D Tiles converter cannot turn into meshes (for example a file holding only lines) should not cost more than its glb content. The model should still appear in its KMZ tiles and be left out of the glb tiles only. The error output should name the file, and the run should still fail. Every tile should still get both its .kmz and its .glb file, and tileset.json should still be written and list them. One bad model must not cost the whole 3D Tiles pyramid.

The build command turns a source folder of COLLADA models into a KMZ tile pyramid. With `--format kmz,3dtiles` it also writes a 3D Tiles tree under `3dtiles`, with a glb per tile and a `tileset.json`. The current tests cover reading tiles back, parallel and sharded runs, leaving the source untouched, and resuming. None covers a model the glb converter refuses. A COLLADA whose only geometry is a `<lines>` primitive is well-formed and probably goes into a KMZ without trouble. It has no triangles, though, so the converter can make no mesh from it. I expect the current path treats that refusal as a failure of the whole glb tile, or worse, of the 3D Tiles output. Tiles that hold that model would then have a .kmz but no .glb, and the tileset would be incomplete. I still need to check exactly where the converter's error comes up in the build code.

I want the failure kept to the model. When conversion of one model fails, the glb for each tile that contains it is built from the other models. The KMZ is untouched. A message naming the file is printed once and the exit code becomes nonzero. I could skip the model silently, but that hides data loss. I could also stop the run, but that throws away good output for the sake of one file. Reporting it and still failing the run keeps the problem visible, so scripts notice, while all the other tiles still get written.

There are edge cases. The model sits in one tile per level, so the message should not repeat per tile. A tile whose only model is refused should probably still get a glb, empty or nearly so, so that every tile has both files. The tileset must still be written, since the failure is not fatal to the tree. The resume logic also needs a look, so that a rerun does not mistake these tiles for half-built ones.

The test copies the small city with three models and writes the lines-only file as `0002.dae`. It builds with both formats and expects exit code 1. It also expects the stderr text "0002.dae: the 3D Tiles output leaves the model out". It compares the set of .kmz stems under `tiles` with the set of .glb stems under `3dtiles`, expects at least four tiles, and checks that `tileset.json` exists. I also extend the file's header comment to cover this case.